On Windows the actuator dialog has no descriptor it can watch for the control server. It falls back to checking for script requests every few milliseconds from a timer. It should instead be woken from its own event loop as soon as a request arrives, including while a message box or a move's wait is running that loop.

Today the dialog tries WatchReadable first, and on Windows that always returns false, so StartServing falls back to SetTimer with kServeTimerMs. Requests then wait up to one tick, and the dialog keeps polling even when nothing is happening. The server can probably wake its owner from the listener's thread through WakeBy, but the dialog has no call that a foreign thread can make. A Windows Waker stores fn in m_woken and hands back a lambda that posts a private message, kRunWoken, to the HWND. Posting is the natural fit: message boxes and modal waits pump the same queue, and a message posted to a destroyed window is simply dropped. The handler runs the call through a copy of the shared pointer, because fn may replace itself.

Before the window exists, Waker returns an empty function. WakeBy should probably refuse that, which leaves the timer fallback in place. The Qt version queues to the application and uses a weak_ptr instead. A test should drive a server whose owner sleeps and is woken only from the listener's thread, and check that every step of a client's connection, requests and hang-up gets answered.